On Linux, the Qt build of the programming tool only shows a bare placeholder window. It holds a plain label with the model name and data band, so nothing can actually be done with it. The program should start the way it does elsewhere. A splash screen comes first, then the real main window with its tree, grids, menus, toolbar and status bar. The window should carry the program icon, and reading and writing a radio over the serial port should work. Without this, the Linux build cannot program radios at all.

Today RunProgram builds a platform with the program folder, OS version, serial device map and clock. It runs Main with a callback that fills a QLabel inside a plain QMainWindow and shows it. After the event loop it always calls RestoreDecimalSeparator. The platform has no serial link, reply timer or system-info launcher, so any code that talks to the radio or opens model info has nothing to call. I need to create a QtSerialLink, a QtReplyTimer and a LinuxSystemInfoLauncher on the stack, next to the existing objects. I'll wire them into platform.serialLink, replyTimer and systemInfo before the Context is built. I'll also set the application icon from ZT.png in the program folder, but only when it loads, since a missing file should not break startup.

The Main callback will show a frmSplash instead of the label. The splash gets its own callback that creates the frmMain. I'm calling repaint right after show so the splash actually draws before any loading work runs. The main window is held in a std::unique_ptr declared after the model and context. I reset it explicitly after exec, so it goes away before the data it shows. A stack-allocated window built up front doesn't fit, because it must not exist until the splash hands over. I'm assuming the splash deletes itself on close; that still needs a look in frmSplash.

The decimal separator is the subtle edge. Closing the main window is meant to restore it. If startup never reached the main window (aborted in Main, or closed during the splash), nobody restores it. So I'll call RestoreDecimalSeparator only when mainWindow is null. A test should check that the separator is restored exactly once both ways, and that the platform pointers are non-null when frmMain is built.